Copying a large file between file systems gives the caller no feedback and cannot be stopped partway. Callers need to see how many bytes have been copied so far and be able to cancel a long copy cleanly. A cancelled copy must leave no partial file behind.

Today CopyFileChecked writes to a temporary name, checks the size and, when verification is on, the digest. Only after that does it rename the file to `to`. CopyData loops block by block, and nothing outside it sees the count or can interrupt it. I'll let the caller pass an optional callback. It is called with the running byte count after each block is written, and returning false stops the copy. I'll default it to an empty function so existing callers keep compiling. CopyData checks the callback right after counting the block and returns a fixed cancel string. The existing fail path in CopyFileChecked already removes the temporary file, so cancellation needs no separate cleanup. I'll expose the cancel text as a named constant so callers can tell a cancel from a real error instead of matching message text.

The callers that place or replace files need to pass the callback through CopyReplacing, CopyChecked and PlaceFile. Same-file-system moves are renames and never call the callback. To test the copy path on one disk, a test switch that forces copying is probably needed. A test should check three things. First, the callback sees byte counts that increase and end at the file size. Second, returning false gives exactly kCopyCancelled. Third, after a cancel neither the target nor the temporary file remains.